The reference catalogs on offer are NOMAD, USNO-B1.0 and USNO-A2.0, along with the local files. Gaia DR3 and UCAC4, which VizieR serves, cannot be chosen. Users want both available as web catalogs so fields can be reduced with them, and Gaia DR3 should become the default for new installations. Observations measured against them must record which catalog was used. Reports should then carry the correct MPC catalog code letter and ADES catalog name.

Today AddObservation fills CatalogsUsed from the options. In the local branch it sets gsc, ucac2, ucac3, sa1, sa2, bss and gscOnACT. In the web branch it compares webCatalog against the bare numbers 0, 1 and 2 for NOMAD, USNO-B1.0 and USNO-A2.0. Once webCatalog can also be 3 for Gaia DR3 or 4 for UCAC4, an observation taken with either would record no catalog at all. I am adding gaiaDR3 and ucac4 flags to CatalogsUsed and setting them in the web branch, using the new WebCatalogChoice names instead of literals. The local branch clears both explicitly, so an observation reduced from local files never inherits them. Nothing else in the report code derives the MPC column-72 letter and the ADES astCat name from these flags. So I am adding ReportCatalogOf, which walks the flags in the same order the report's "NET" line uses. Gaia and UCAC4 come first, then the GSC split by gscOnACT into 'm'/"GSCACT" or 'i'/"GSC1.1", then USNO-A2, USNO-B1, NOMAD, UCAC2, UCAC3, SA1 and SA2. The letters follow the MPC's catalog list.

Some cases fall through. An empty record returns a blank code and an empty name. The bss flag and the legacy usnoA1 flag have no mapping, so a record with only those also comes back unknown. I have not checked whether the report writers already build their "NET" line with their own ordering. Those writers probably need to call this function so the code letter and the line agree. Tests should pin down each catalog's letter and name, the gscOnACT split, and the precedence when several flags are set, for example GSC together with SA1. They should also pin down that the local branch leaves gaiaDR3 and ucac4 false.